The local UI server answers every request with an empty 500, so the window never loads the interface. It should serve the embedded UI bundle instead: each asset with its content type and a no-cache header, plus the configured Content-Security-Policy where it applies. A path the bundle does not hold should still get an empty 500. The link-opener and dialog plugins also give the page nothing to call into. Each should inject its page-side script so links and dialogs work from the UI.

Today serve_ui ignores both method and path. It builds a reply with status 500 and a Cache-Control: no-cache header and nothing else, and localhost_plugin passes it straight to start_local_server. The window is therefore blank. The shell and dialog plugins register only a name. I want the server to resolve the requested path against the embedded bundle. The resolver needs the app's content_security_policy and csp_modification_allowed settings, so serve_ui has to take the AppConfig rather than the method. I keep the method ignored: every method gets the same answer.

The config comes from the AppContext handed to init. I capture a pointer to ctx.config in a lambda given to start_local_server, not a copy. That assumes the config outlives the server, which is probably true of the app-wide config, but I still need to check. On a hit the reply carries Content-Type from the asset's mime type and a Content-Security-Policy header only when the resolver returns one. It keeps no-cache on every answer and moves the decoded bytes into the body so they are not copied. A miss keeps the old behaviour, an empty 500 with no-cache. I leave the status unset on success and trust the reply's default to mean 200; I should confirm that against HttpReply. For the plugins, I set page_scripts to link_opener_script() and dialog_script(), and include the headers that declare them.

A test should request a known bundled path and check the status, Content-Type, no-cache, the CSP header on an HTML page and a byte-exact body. A second case should request an unknown path and expect a 500 with an empty body. A third should check that each plugin carries its one page script.